When options are exercised at day end, the previewed proceeds for that day end leave out one effect. A written (short) option that is bought back no longer ties up margin, but the preview does not give that margin back. As a result, the previewed cash or equity at day end is too low whenever short options are exercised. That can skew the checks and valuations that rely on the preview. Written options closed at expiry should count as releasing their margin in the day-end preview.

Right now previewExercise works on a copy of the position. It closes the copy at priceOf(symbol) with closePosition, subtracts futuresFee, and returns the info with longQty or shortQty set. previewDayEndExercises walks OptionExpiry::dueExercises and adds up each symbol's proceeds. For a written option (sellsLong false), the buy-back proceeds are counted, but the margin the position held is never added back. The day end values the options that are left before the futures legs open, so a short option that has been bought back should stop counting against margin. Its margin has to come back into the total.

I want to keep previewExercise's existing signature usable for current callers. So I'm adding an optional out-pointer for the freed margin, defaulting to null, and I zero it up front. It is only filled when !sellsLong, using optionMargin(closing, symbol, qty). The day-end summation then adds proceeds plus freed margin. Other callers of the single-symbol preview probably don't want margin folded in, which is why this is an opt-in pointer and not a change to proceeds. The header declaration needs the new parameter with a default. A test should exercise a short option at day end and check that the previewed proceeds rise by exactly its option margin. It should also check that long exercises are unchanged.